A graph window currently works out whether it is the real-time graph, the DataLogger window or a file window by comparing its window title with fixed caption strings. That means renaming or translating a caption silently changes how the window behaves. The window's purpose should be fixed when it is created and kept independent of its caption. While this is being done, the opaque widget and tool-button names (the grid, the list, the readout label, the numbered tool buttons, the chart view accessor) should be replaced with names that say what each element is, so the graph code becomes readable.

Today IsDataLogger and IsRealTime compare windowTitle() against kDataLoggerCaption and kRealTimeCaption. The title is display text, yet it decides what the window shows, what it asks before closing and what its closing tells the main window. Anyone who changes or translates a caption, or opens a file whose name happens to equal "DataLogger", gets a window that behaves as the wrong kind. The fix is to make the role an explicit value. The window should receive it at construction and keep it as a member, so that neither check depends on the title any more.

One option is to keep the title check and just harden the strings, but that still ties behaviour to a label. Another is to add boolean flags, but two booleans allow the impossible combination of both being true. A single enum with the values RealTime, DataLogger and File, passed to both constructors, covers all three cases and nothing else. IsDataLogger and IsRealTime become inline comparisons in the header. That means this file loses their out-of-line definitions. The caption is still set with setWindowTitle, so it only names the window.

Every place that constructs a TfrmGraph has to pass a role. Those call sites are elsewhere and still need a look. Each must pass the role that matches the caption it already uses, or real-time and logger behaviour will silently be lost. A window without a context still asks nothing, and the role does not change that.

At the same time I want to rename the inherited names. m_grid2 becomes m_dataSetGrid, m_listBox1 becomes m_dataListView and m_panel12 becomes m_readoutPanel. ToolButton4, 5 and 9 become normalTool, crossTool and textTool. Button1 becomes graphOptionButton, and the PESGraph1 accessor becomes View. The object names set on the grid and list change to match. Anything that finds those widgets by object name, such as tests or stylesheets, has to be updated, and that still needs checking. In this file the split state now enables or disables crossTool and textTool, FormShow checks normalTool, and the selection connections use the renamed views. The handler names Grid2Click and ListBox1Click stay as they are for now.

The chart view's interaction surface appears to have moved behind an Interaction() object. The dataHotSpot signal, ClearCustomPointer and SetPrompter are all reached through m_view->Interaction(), so ConnectEvents, FormShow and the context constructor have to follow. The statistics and text helpers now come from the core graph headers, and DisplayLocale is qualified with core::. Neither changes what the window does. The hot-spot connection must still reach PESGraph1DataHotSpot, or clicking a point would stop selecting its list line.

Tests should build each role with a caption that deliberately does not match the old constants. They should then confirm that IsDataLogger, IsRealTime and Role() follow the role and not the title. A DataLogger-role window should show the data-set grid and list after SetUpDataLogger. A hot spot emitted through the view's interaction object should select the matching list line. Toggling the split should disable crossTool and textTool and check chkSplit without feeding back. Finally, FormShow should leave normalTool checked.